The Hueslice SOP names each per-entry parameter (enable, colour, group, isolate) in several places. Sorting, initialising, reading entries and updating parameter enables each repeat those names as separate constants, and the enable logic also depends on where the names sit in the record list. If a token is renamed or a record moves, these can drift apart without any error. Every part of the node should use one agreed set of entry tokens, so that they always match the parameter templates.

Today sortColours, initialiseColours and readEntries address multiparm instances through kColourPattern, kGroupPattern, kEnablePattern and kIsolatePattern. updateParmEnables mixes two sources. It checks kIsolatePattern and kEnablePattern to choose the control toggle, but it takes the enable and dependent tokens from parmNames[3] through [6], relying on a comment that the records run enable, colour, group, isolate. Nothing ties the constants to those records, so a reorder or rename breaks the enables and the data access in different ways.

I want one small const object that each function builds locally and reads as tokens.colour, tokens.group, tokens.enable and tokens.isolate. It probably pulls the strings from the templates themselves, so each use gets the template's own pointer. Reordering the constants would not fix the duplication, and keeping the parmNames indexing keeps the ordering trap. In the test stub of OP_Parameters, the lookup becomes resolveByText. It accepts a pointer that is identical to the template token before falling back to strcmp, and it remembers such identical pointers. While editing updateParmEnables I also stop the isolate scan at the first set toggle, since one is enough.

The behaviour should not change. sortColours still reads every old group name before writing any, so any permutation stays a clean reorder. updateParmEnables still returns 0 when count is below 1. Tests should pin these down: after sorting, each group name follows its colour; entries read back with the right enable and isolate flags; with one entry isolated, every enable toggle is disabled. I also need to check that nothing else still uses the old pattern constants.